When I leave the calendar section for a list or "Rappel" and then come back, the calendar does not reopen in the view I last had. A view picked from the view menu, a header, a day of the month or a groomer gets lost. Coming back should restore whichever view the calendar section was showing.

Today backToCalendarSection first calls showCalendarSection, which only sets mainSectionIndex to 0. It then applies state.savedView through setCalendarView. setCalendarView records currentView and tells the controller only when the view differs. Nothing keeps savedView in step with the view the user actually sees, so it probably holds whatever was stored at some earlier point, and the way back restores a stale view. I want one small helper, keepShownView, that copies currentView into savedView whenever the calendar section is the one showing. I call it from setCalendarView and from showCalendarSection. Then every path that changes the view goes through the same point, and I don't have to patch each caller (menu, header, month day, groomer) separately.

The guard on mainSectionIndex being 0 matters. A view change made while a list is showing must not overwrite the saved calendar view. Because of that guard, backToCalendarSection has to apply the saved view first and only then switch sections, or showCalendarSection would save the outgoing currentView. I still need to check that callers that set the view while the calendar is showing really go through setCalendarView. A test should switch to a non-default view, open a list, change nothing, come back, and expect the same view.